Exporting a camera-path movie for a path whose frame list would run for days already fails with an error message. It still asks the user for an output folder first, though. The oversized path should be refused before any folder dialog appears, so that the user is not asked for a location that goes unused.

The test already scripts a folder answer before calling on_camera_path_generate with an anchor whose duration is 1e9. It expects an "Error" message starting with "Failed to export camera-path movie:\n". That scripted answer suggests the directory dialog currently comes up before the frame count is checked against the cap. I want the frame count for the path checked first, probably through the same counting that refuses oversized paths elsewhere, and before the folder prompt. That way the user gets the error without being asked where to save.

In the test, I drop the scripted folder path, keep the Error title and text checks, and add a check that the "directory" dialog was asked zero times. That check is the behaviour to pin down. The later cases need another look to confirm they still push their own folder answers and do not consume one left over from this case.